When a version map file starts with a blank line after the byte order mark, as some spreadsheets save it, the reader picks the wrong separator for the file. It should look past leading blank lines to the first real row, so that semicolon-separated maps saved this way still read correctly.

Today `separator_of` scans from `from` up to the first newline that is outside quotes. It chooses a semicolon when that row has one and no comma outside quotes, and a comma otherwise. If the text after the byte order mark starts with "\r\n", that first row is empty. It has no semicolon, so the function falls back to a comma, and a semicolon header such as "master";Form;... then probably does not split into its columns. My fix is to skip spaces, tabs, carriage returns and newlines before the scan, so the decision rests on the first row that is not blank. The rest of the reader can probably stay as it is, since blank rows like ";;;;" already seem to be passed over. I still need to check that line numbering keeps counting the skipped line.

I would extend the existing spreadsheet test rather than add a new one. I will put "\r\n" right after the byte order mark, leave the other cells as they are, and move the expected row lines from 2 and 4 to 3 and 5. That pins down both the separator choice and the line counts once there is a leading blank line.